The packet parser's block entry point still takes a raw pointer and a 32-bit length. The socket connections already deliver blocks as spans, so each exchange wiring needs its own adapter lambda to split the span back apart. Tests, fuzzers and the benchmark also cast lengths by hand. The parser should accept the connection's block directly, so any connection can feed it without glue.

While here, a feed that must keep showing the previous message code while it handles a new one has no way to do that. The exception-step bookkeeping is also heavier than it needs to be.

Today `TNSEPacketParser::ProcessBlock` takes `const uint8_t* data, int32_t length`. The socket connection callbacks hand over a `std::span<const uint8_t>`. For NCDEX that means a lambda converts the span back into a pointer and an `int32_t`, and the other callers (harnesses, fuzzers, benchmark) each write `block.data(), static_cast<int32_t>(block.size())`. If the signature takes the span itself, a member-function binding can be handed straight to a connection for all of its data callbacks. Callers holding a byte vector then just pass it.

Inside, the parser still works in `int32_t`: `last_size_`, the buffer and the `length > 0 && data` guard all use it. So I convert once at the top of `ProcessBlock` and keep the rest unchanged. A span's size is a `size_t`, so I clamp it at `INT32_MAX` rather than letting a cast wrap to a negative number. An empty span may have a null `data()`, and the existing guard already covers that.

The step tracking for ParseData's exception line currently uses two `SetStep` overloads and a `step_has_code_` flag. Only one step ever carries a code: "ParseMessage". So I assign `step_` directly, set `step_code_` alongside it for ParseMessage, and have the catch block compare the name with `std::strcmp` to decide whether to append the code. That drops a member and two helpers. The text is still built only when a line is written. I'll start `step_` at "Top", which matches what ParseData sets first anyway. `std::strcmp` needs `<cstring>` in this file, so the includes still need a look.

CountMessage always sets `last_code_`. Some feed probably needs the previously counted code to stay visible while a message is handled, and to move to the new one only afterwards. I'll add a `make_last` parameter that defaults to true, so every existing call keeps its behaviour. I'll also add a small setter in the header so such a feed can set the code itself once it is done. I chose a defaulted flag over a second counting function so that the counting logic stays in one place.

Other callers need updating with the new signature. The cash-and-F&O fan-out function takes and forwards the span. The NCDEX and NSE Cash connections get their callbacks set from the stored block bindings instead of hand-built lambdas. The unit-test harnesses and the benchmark pass their buffers directly. The fuzzers still copy each block into its own `std::string` so that a read past the end is caught, and they now build the span from that copy with its `size_t` length.

Tests should pin down four things. First, feeding a block as a span gives the same parse results as before, including an empty block being ignored. Second, a malformed message that throws during ParseMessage logs "ParseData ParseMessage" followed by its transaction code, while a failure in other steps logs only the step name. Third, the message and per-code counters still advance whether or not the code is made the last one. Fourth, the last code stays unchanged when a message is counted with `make_last` false, and then updates when it is set explicitly.